A few entry points in the scheduler use PascalCase: the free function that builds the play command URL, plus the service's schedule-loading and tick methods. The rest of the code uses camelCase, such as logSchedule and readReloadFlag. These three should follow the same convention so the API reads consistently for callers and tests.

SchedulerService mixes two naming styles. LoadSchedule and Tick are PascalCase. logSchedule, and helpers such as occurrenceOn and readReloadFlag, are camelCase, and so is the free function PlayCommandUrl's neighbour. This is naming only. The behaviour should not change: Tick still calls the load with force set to false and then returns early when AutoLaunchEnabled is off, and the play URL is still the lyrev:play? prefix followed by the percent-encoded media URL. The struct fields, such as AutoLaunchEnabled, StartEarlierOffset and MediaURL, are PascalCase too. I'm leaving them alone here to keep the rename narrow.

A rename breaks every caller, so the header declarations need a look. So do the unit tests that call tick and loadSchedule, the idle-tick benchmark, and the binary tests that compare opened lines against the play URL. The main loop or timer that drives the ticks probably calls these methods as well. No new test is needed. The existing expectations, including the exact encoded URL string, should pass unchanged, and that confirms nothing but the names moved.